If a seat's folder was made on a share and the share is later unmounted, an empty directory is often left where the data folder was. Today that empty mount point can be taken as the data folder being back: the seat folder looks "never made" and the user may be asked about it. An empty folder should not count as the data folder returning, and a seat folder that was actually made should never be treated as never made.

Right now NeverMadeSeatFolderBack returns true whenever the seat folder differs from the note's data folder, nothing lies at the seat folder's name (not even a link), and the data folder is a directory. An unmounted share usually leaves an empty mount directory, and that passes the directory test. So a seat that did make its folder is handled as a never-made one, and the user is asked. I plan two guards. First, the note's record must have empty Created and Removed lists, because files named in the note mean the seat folder was made. Second, the data folder must hold at least one entry, counting hidden and system entries but not dot entries. A real data folder shows something of what it holds. Looking for the seat folder's own name would not help, since a never-made seat folder is absent by definition. The comment above the function needs the same reasoning.

The new test runs start, end, drop, start, end, empty, start, end, back, start. It should show no prompt and no "back" while the folder is empty, and seat A's folder found again once the share truly returns. The emptiness check breaks the existing "first start while away" case, whose data folder is otherwise empty after removing A. I'll put a SEAT-LAB-B folder in it, so ls then lists both seats.